Three test comments about copying stored file ranges use "piece" for the 4096-byte units a copy is written in. Elsewhere those units are probably called "fragments". The comments should use the same word, so that someone reading a write-fault test, or the note about a range that runs past the end, can link it to the code without wondering whether it is a different concept.

The tests in the SinkFiles fixture cover Spool_CopyFromFile. One makes the form file refuse a write partway through a copy and expects the copy and the job to fail. Another expects a range running past the end of the source to fail with ERROR_HANDLE_EOF and send nothing of its short tail. In three comments, the preceding comment, the note on failNthWrite = 2, and the past-the-end note, the unit of transfer is called a "piece", the second one being "the second 4096-byte piece". My guess is that the copy code and the rest of the project call this unit a "fragment". That needs checking before I rename anything, so these comments match it rather than bring in a second name.

This is a wording change only. The test logic, the fault settings (namePattern "recorded.dfd", failNthWrite 2), the copy arguments and the expected errors all stay as they are. So no test behaviour changes and nothing new needs to be pinned down. The one risk is consistency: I should search this file and the related sources for other uses of "piece" describing the same unit and align them too. I leave alone any uses where the word means something else.